On Windows the app still uses the portable Qt Positioning and Qt Sensors objects for location and compass/clinometer, so the native Windows location and orientation sensors go unused. Windows builds should get their sensors from the Windows platform APIs, and other builds should keep working as they do now.

Today ApplicationManagerWin::createSensors only calls the base ApplicationManager::createSensors. Its comment says the Windows sensor objects were waiting on the field tools. WinCompassClino now reaches the orientation sensor through a platform orientation feed and reports whether a sensor exists through setHasRequiredSensors. The plan is to include WinLocationManager and WinCompassClino and pass both, parented to this, to setSensors. I do this inside createSensors rather than in a separate path because the base class already owns that hook.

The Windows implementations only make sense against the Windows API. So I guard the new branch with Q_OS_WIN and fall back to the base class otherwise. That probably lets this manager still build where Windows sensors are absent. One case to check: WinCompassClino builds even when no sensor is present, so the app must handle a compass that lacks the required sensors instead of failing. I still need to check that both new headers compile in non-Windows builds, or are excluded there. A test should confirm that on Windows the installed sensors are the Win types, and that elsewhere the base objects remain.